The profile code and the command-line `--readings` option each keep their own list that maps reading names ("name", "lifetime", "zodiac", "star", "mobile", "sex", "conception", "bazi", plus "all") to readings. Adding or renaming a reading means editing both, and they can silently drift apart. I want one shared definition of the names, so saved profiles and the CLI always accept exactly the same words.

Right now this file has its own `kReadingWords` table, plus `ReadingWords`, which turns a `Readings` set into its words in table order, and `ReadingsOfWords`, which parses words back, treats "all" as every reading, and reports the first unknown word. The CLI has an identical `kReadingNames` table and a `SelectReadings` that does the same parsing but first splits on commas, trims each item, and fails with an empty `unknown` when nothing is left. I'm taking the table and both functions out of this file and putting them in one place that both the profile code and the CLI can reach. The profile code keeps calling them by the same names, and I drop the CLI's copy.

The shared parser doesn't trim and accepts an empty list, so the CLI has to do that work itself. It splits the value on commas, trims each word, and returns "--readings names no reading" if nothing remains. Only after that does it call `ReadingsOfWords` and report "unknown reading '%1'". Tests should cover an empty `--readings`, padded names like " name , bazi", "all", an unknown word, and profile JSON round-tripping the readings unchanged.